When a chat line times out, its "重新发送" link does not know which line it belongs to. Clicking it cannot resend that exact line. The line should go out again under the same mark, so the receiver keeps one copy, and each failed line should get its own working link.

Today LinkClickText turns a link click into text. For the open-folder and reply links it appends a key taken from the hidden text after the link: a trimmed slice of FileLinkPathLength for the path, and of ReplyKeyLength for the reply key. Every other link, including talksend::ResendText, comes back as the bare link text. So a click on "重新发送" carries no identity. The window can only resend "the" undelivered message, not a particular one. That is wrong once several lines can fail and each keeps its own delivery mark for deduplication.

I'll handle ResendText the same way as ReplyWord. The link text plus a trimmed slice of the hidden text after it gives "重新发送" followed by the line's mark. The slice uses ReplyKeyLength. The mark is probably written with the same fixed width when the link is appended, but I still need to check that in AppendResendLink. Reusing the existing hidden-suffix scheme avoids adding a second way to encode link data. This file now needs the TalkSender header for the constant.

Tests should pin down two things. First, each link resends only its own line, under the same DeliveryId. Second, a link that has been used once does nothing more, and becomes "已重新发送".